The Objects tests spread closely related checks over many small tests. Each one builds a fresh world with new objects only to check one more thing about the same carry-out or clear. The destruction-order test and the "hooks may delete and create during carry-out" test cover one flow. So do the "clear restarts ids" test and the "clear requested by a hook" test. I want each pair folded into one test that continues from where the first part ends. That way the later checks also run on recycled ids and generations. Coverage and assertion strength must stay the same, with less repeated setup.

The destruction test today creates a and b and gives a a ProbeComponent. It then checks that teardown waits for the carry-out and that freed ids come back last-first with a new generation. It ends with d valid, d comparing equal to a, and every store at size 2. A separate test then builds a fresh a and b, installs an onRemove hook and deletes a. Inside the hook it deletes b, calls DelayedDestruction while the walk is already running, and spawns a new object with a probe. The clear test has the same split. One test clears the world and shows that the next object gets id and generation zero. A second test builds its own a for the case where a hook asks for a clear mid-walk.

Each of these second tests re-creates a world the previous test has just left in a suitable state. The state at the end of the first half is more interesting than a fresh one. The objects there carry recycled ids: d reuses a's slot, and next sits at id plus generation zero after a clear. Running the hook scenarios on those objects checks that nothing in the carry-out relies on first-use ids. So I will merge each pair and continue with the surviving handles rather than writing a shared helper. A helper would keep the duplicated setup and lose that extra coverage.

In the merged destruction test I attach a probe to d. The hook now matches on probe.owner.id equal to d.id. It deletes c, calls DelayedDestruction, and spawns an object. Then d is deleted and Update runs. The expectations become: c is invalid, spawned.id differs from d.id, and spawned has its probe and is valid. The final count of one object still holds only if c and d are the only live objects when the second half starts. The store size of 2 at that point probably means exactly that, but I need to confirm that c is still alive there.

There is one edge case. ProbeComponent::onRemove is a static hook, and the first half may already have set or used it. I reassign it before deleting d, so any earlier hook cannot fire during the second half. I should still check that the fixture resets it between tests. The hook compares only ids, not generations. a already shares d's id, but a's component has been torn down, so matching on id alone is fine here.

In the merged clear test I reuse next, attach a probe to it, add one more object with a probe, and install the clearing hook. Then next is deleted and Update runs. The assertions that carry over are these: madeWhileClearing is invalid, and rebuilt is valid and still has its probe. The interrupted walk must not detach or retire rebuilt, even though rebuilt took the id being torn down; that check now compares rebuilt.id with next.id. numGameObjects stays at 1 and every store at size 1. Both test names change to describe the combined behaviour.

Other test files get the same kind of consolidation. The ForEachAttached tests are merged, and the slot-stability check moves onto a probe instead of a transform. The gathering tests and graphics render tests are merged too, and the render fixture moves into a shared support header. So this file is only part of the effort. The tests should still pin down four things: last-first id reuse, that a hook deleting during the walk is handled by the running walk, that a spawned object never receives the id under teardown, and that a clear issued from a hook leaves the rebuilt object untouched.